Printed and saved reports break pages badly. A paragraph can leave a single line stranded on the next page, for example the key figure of a calculator's conclusion. Printing only some pages ignores the chosen range. "Print to file" truncates an existing file before anything is written. A page size picked in the print dialog is lost when printing to a file. Proposed file names also collide: they carry only the date, and every governor procedure has the same title, so names repeat words and clash within a day. Reports should respect the dialog's pages and layout, keep paragraphs intact across breaks, and propose distinct, readable names.

Today paintReport lays the whole report on the device and paints every page. saveReportPdf always uses the fixed A4 layout. proposedFileName takes only a QDate and yields "<stem>-yyyy-MM-dd.pdf". In ReportCommands::print, the dialog's output file goes straight through QPrinter, which writes as it goes, so a failure or cancel partway through damages the old file. The page ranges from the dialog are never passed on. Section lines are added as separate paragraphs, so nothing ties hard-wrapped lines together when pages break.

I give paintReport an optional QPageRanges, empty meaning all pages, and give saveReportPdf an optional layout and ranges. Print-to-file can then go through the same in-memory writeFileSafely path with the printer's own pageLayout and pageRanges. I prefer this to patching QPrinter, because saving a report already works this way. With QPageLayout and QPageRanges used by value as defaults, the header has to include them rather than forward-declare QPageLayout. I also drop QDate, since the name now takes the full QDateTime and adds HHmm. Repeated words (not numbers) are dropped the second time, so "tune-up … tune-up" does not appear twice. Numbers are kept because "2" and similar carry meaning.

Each paragraph that a break splits should keep at least two lines on each page. Lines between blank ones form one run, and a heading stays with what follows it. Tests should pin down that no line is drawn twice across a break, that no paragraph leaves a single line on either side, and what the proposed stems are once the unknowable timestamp is stripped.